Every line shape builds its right-click menu as soon as it is loaded, even though most objects' menus are never opened, so a design with many objects wastes work. The menu should appear only when first needed, with the same Style items. Painting should also stop re-adjusting the shape's bounds.

Today TGLineShape::Loaded checks whether a menu existed before, calls TGGraphicControl::Loaded, and then appends a separator and the Style submenu only on the first load. The base class now builds the object menu on first use through ObjectMenu() and a virtual BuildMenu. So the natural override is BuildMenu: call the base first, then append the separator and Style items. The firstTime and null-menu guards are no longer needed, because BuildMenu runs only when the menu is actually being made. Check marks on the style entries still need a look, to confirm they refresh before the menu opens. A test should confirm that a loaded shape's menu has the common items followed by Style, and that a never-opened menu is never built.

SetLineStyle repeats the compare, store and Invalidate pattern that the other objects now express with StoreChanged plus Repaint(), so I use the same form here. The behaviour should stay the same: nothing happens when the style is unchanged, and a repaint follows when it changes. Paint also calls AdjustBounds on every draw, which re-synchronises bounds from inside painting. I drop that call. I still need to check that bounds changes reach AdjustBounds through the base class's BoundsChanged path. A test should show the shape's bounds are correct after resizing, without relying on a paint.